The Receipts page has no title over its table, while the Rules and Journal pages show one. Every page should show its name in the same style above its content so the app reads consistently, and the Receipts title should sit as it does on the journal page.

Right now the Receipts page puts its month controls and export action in the tool bar, then goes straight to the table, or the empty state over it. There is no heading. The Rules and Journal pages each build their own bold label, scaled up by 1.4. Other files are moving to a shared PageTitle widget in the same pass. So the Receipts page should use PageTitle too, and not copy the font code again. The month already stands in the tool bar, so the title only needs to say "Receipts".

To match the journal page, I'll give the title the same inset: 16 on the left, top and right, and half that on the bottom. I'll keep it as a local constant, because the journal page seems to define its own. The title goes into the outer layout before the table, so it also sits above the empty state. A test should check that each page shows its title above its content, with the Receipts title over the table.